The header comments for corvane_files_held_elsewhere and corvane_files_hand_on are broken mid-sentence at odd places, leaving short ragged lines that are hard to read. The held-elsewhere comment also only says that one stderr line "says so", which is vaguer than it should be. The comments should read cleanly and tell a reader what that warning line gives them: the folder that is held.

Today the comment above corvane_files_held_elsewhere wraps after "a" and again after "True", and the corvane_files_hand_on comment wraps after "so". Those breaks are probably left over from earlier edits. The result is stub lines among full-width ones, which makes it harder to read how locking, refusal of changes (platform_files_refuse_changes) and the lock-fd environment names fit together. I only want to refill the paragraphs to the width the surrounding comments use. The wording of the hand-on comment, including CORVANE_FILES_LOCK_FD, CORVANE_CONFIG_LOCK_FD and CORVANE_SAVES_LOCK_FD, stays the same. No declaration changes, so nothing that calls these functions is affected.

The one change in meaning is that the stderr line "names the folder" instead of merely saying that the folder is held. Since there are up to three locked folders (files, config, saves), knowing which one another copy holds is the useful part. Before I commit to that sentence, I need to check that the message printed where the claim fails really includes the folder path. A test that starts a second claim against a held folder could check that the stderr line contains that path. Alongside this, I'm giving is_folder a one-line comment saying that it follows links.